When I click the scan-for-device button, the window freezes for several seconds while it searches, and the "scanning for device" message does not reach the screen until the search is over. The window should show that it is looking, with a busy cursor, before the search begins.

Right now LMainControl::Search sets the device information label to LABEL_SCANNING_FOR_DEVICE and then calls engine->RefreshDevices() at once, on the same thread. Setting the label probably only invalidates the window. No paint happens until the message loop runs again, and that is after the blocking call returns, so the user never sees the text. The cursor also stays as it was.

I could move the search onto a worker thread. That would mean reworking the engine calls and the state handling, which is far more than this needs. Instead, while the call is still synchronous, I will hold an LWaitCursor for the rest of Search and force a paint through the root window's OS services with Redraw. Both the root window and its OS window can be missing, so each is checked before use.

The test fakes need a redraw counter and a hook inside RefreshDevices. With those, the test can check that when the engine is called, the label already reads LABEL_SCANNING_FOR_DEVICE and the redraw count has gone up.